The tiling document header still pulls in the shell and editor layers. It declares the window-driven creation step, the printer facts it needs and the file-name setter, and it includes a set-design header from the editor directory. That keeps the core tiling data from being built or tested without the UI. The header should describe the document alone, and creation should live with the editing code.

Today this header forward-declares Shell and declares PrinterState together with initTiling, createTiling and setFileName. All three functions take a Shell. It also includes <memory> only because createTiling returns a unique_ptr, and it gets SetDesign from the seteditor directory. So every user of Tiling drags the shell interface along. The same split is happening elsewhere: the contour rebuild now reports through an observer instead of a Shell, orderShapes has become a Shell-free sortIntoRows, and geometry is moving out of tiling. The creation step is the remaining shell-dependent piece in this header.

I am moving those declarations out rather than hiding Shell behind another interface, because creation really is an editing action. The test now includes edit/Creation.h and still calls createTiling with PrinterState, so the names have to stay as they are. setDefaultPalette and rgb stay here because they take no Shell. I also point the SetDesign include at tiling/SetDesign.h and drop <memory>. Every caller of initTiling, createTiling and setFileName needs a look to make sure it picks up the new header. A test should pin down that creating a tiling with a printer sets ratioMode to 1 and keeps pageAspect at 0.75.